Creating a customer from the customers screen with a holding of an absurd quantity (for example 9999999999999 for a crate) does not behave well. The store refuses the quantity, but the user should see why inside the customer dialog, which should stay open with its confirm button usable. Once the quantity is corrected and confirmed again, the customer must exist exactly once, with the balance and the corrected holding entered. A duplicate customer or a lost dialog means bad data and retyping. The screen tests also need to sign in the user the services actually check rights against.

The customers screen test builds its services from a composition root, `racine`, but keeps a separate `AuthService` of its own in a `unique_ptr`. It creates a fresh one in `init`, resets it in `cleanup`, and passes `auth.get()` into the shared services it hands to the screen. The services now check rights through the root's own `AuthService`, so a user signed in on a separate instance is probably not the one they see. The test must sign in on the instance the services consult.

So `auth` becomes a plain, non-owning pointer to `racine->auth()`. In `init` I point it at the root's service and call `deconnecter()` before `connecter(u"[1, 110]"_s)`, so each test starts from a clean session and not from whatever the previous test left. `cleanup` signs out instead of destroying anything, because the root owns the object. `services()` just copies the pointer. `droitVerifieAChaqueChangement` used to sign out and then build a brand new `AuthService` before signing in the cashier `u2`. That rebuild has to go: a new instance would again be invisible to the services. Signing out and signing the cashier in on the same root instance is what tests the rights check. Building a second root per test would also work, but it is heavier and does not test anything more.

The behaviour I want to pin down is a holding quantity that the store refuses while a customer is being created. The dialog gathers name, balance and per-packaging quantities. On confirm, the customer row is probably written first and the holdings after. If a holding fails, the row may already exist, and a naive retry would insert the customer a second time. The wanted outcome is that the refusal is shown in the dialog, the dialog stays open and usable, and the next confirm completes the customer already created instead of creating another one.

The new test, `emballageRefuseGardeLeDialogue`, drives the dialog through `executer`. It fills the name "Awa" and balance 800, puts 9999999999999 on the crate, and clicks confirm. It records the dialog's last message. If the dialog was accepted or its confirm button is disabled, it gives up and returns false. Otherwise it sets the quantity to 3 and confirms again. Afterwards it checks that the refusal text is exactly "Quantité détenue (Emballage Casier 33cl) : valeur trop grande.", which includes the packaging's name. It then checks that the screen's message is "Client ajouté", and that the customer row has balance 800 and only the holding {casier: 3}.

The edge cases are the ones this sequence covers. The dialog could close on the refusal, or stay open with the button stuck disabled, and either counts as a failure. The retry could insert the customer again. The retry could also keep stale holdings or drop the balance, which the exact map comparison and the balance check catch. For the duplicate check I add a small helper, `compterLignes`, that runs a `COUNT(*)` on a table. The test asserts that `clients` holds exactly one row, and reads the id from the model's first line.

Outside this file, the other services' constructors now take the database and an `AuthService`, as the changed parameter and Drive tests show. The dialog and the customer service also need the refusal-and-complete behaviour this test expects. That part still needs a careful look where the customer and its holdings are saved.